A session file can name the same collection twice, either in the Mongo source's "Collections" list or in "TableMaps". The run then copies that collection into the target twice. Loading such a file should fail with a clear session-setting error that names the repeated collection, the key and the file. Names are compared with their letter case.

Today the Mongo source options split "Collections" into a TStringList and hand it straight to SetSourceItems. The destination column options parse "TableMaps" with SetTableMapsText. Neither looks for repeats, so a collection listed twice becomes two items and gets copied twice. I want one shared check next to ReadSessionNumber in the session-setting header, because ESessionSettingError already carries a key and the session file. The check takes a vector of names, the key and the file, and throws on the first name it has already seen. It uses an exact-match std::set rather than SameText, because MongoDB treats "Mixed" and "mixed" as two collections. The header needs <vector>, and the implementation needs <set>.

For TableMaps I collect each item's SourceItemName after the maps are set and before the field maps load. For Collections I run the check on names.Lines() before the empty test, so an empty list still passes. Tests should pin down three things: a repeated name raises an error naming that key, names that differ only in case load fine, and an empty list loads unchanged.